When the dialog's reader takes in O-files, a report cut short (truncated in transfer, or written to a full disk) still turns into a baseline entry. The reader's carried state is never reset, so the entry quietly holds values from an earlier report wherever this one gave nothing. The per-report reader can already say which needed items a report lacks, but the dialog's reading cannot. I want the dialog's reading to keep, for each entry, what its report actually gave, so both readers find the same reports incomplete. It should also notice when a cut section swallows the next report's header.

Today `ReportScanner` walks lines in two modes. In main scan it classifies header, day, short name, station, period and ratio lines. Inside a float or fixed section it reads sigmas, the vector, the mark 1, mark 2 and local coordinates, and the correlations. The section ends only on its mark 2 line. Values go straight into the current `BaselineRecord`, and `ReportScanState` carries over from one file to the next. So a missing line leaves behind whatever the previous report put there, and nothing records that it was missing.

I don't want to change what the records hold, because the dialog's behaviour depends on that carry-over. Instead I keep a parallel record of what each report gave. `BaselineTable` gets a vector of `EntryItems`, grown in `open_entry` next to the entries, with `current_items()`, `items()` and `missingItems(index)`. `missingItems` asks the items which bits are absent, given the record's station names. The item definitions belong in a shared report-items header, so the answer is expressed in the per-report reader's own terms. That reader's local period and name helpers probably move into that header too.

The scanner's job is then only to note things. The header now goes through a helper that records the header line number, marks the entry as opened by this file, and clears the short-name flag. Station lines record whether a short name was read in this report. Period lines copy their date-and-time column text and mark it seen. Entering a section resets the gathered section items, sets `has_fixed` or `has_float`, and zeroes that section's given mask; the fixed section also records its line. Sigma, vector, coordinate and ratio readings set bits while the section runs. The bits are stored when mark 2 ends the section, or after the loop if the file ends inside one. That way a second section of the same kind replaces the first, just as its values do.

The edge cases drive the guards. An O-file without a header of its own stores into the entry of the file read before. Its lines must not alter what that entry's report gave, so every note checks `entry_opened_here_`. The exception is the section item and sigma notes, which gather into `section_items_` unguarded; storing them checks it. A cut section never sees mark 2, so the section mode swallows the next report's lines, including its header. To catch that, an otherwise unclassified section line starting "GPS " in column 1 records the first such line as `hidden_header_line`. `kOtherSigma` now returns on its own so that it does not fall into this check. Adding bookkeeping calls to `scanMainLine` may stop the compiler from inlining it into the hot loop, so I mark it always-inline.

The test cuts the example report after every line and appends a whole report. It runs both `readText` and `scan_report` with the novrale edition and a silent console. Where the dialog's reading yields fewer entries than the per-report reader finds reports, the cut fell inside a section. In that case there must be exactly one entry, and its hidden header line must equal the second report's header line. Otherwise the entry counts and header lines must match, the first entry may record no hidden header, and each report's missing needed bits must agree between the two readers. To show the comparison is not vacuous, more than 50 cuts should fall inside a section or leave the first report incomplete.

I still need to check that every period line is at least as wide as the copied columns.